From Python, a Chain can only be opened and read whole. There is no way to restrict it to the events we care about: events carrying certain banks, records with certain record tags, or events with certain event tags or tag bits. The C++ side now supports a filtered view of a chain. Python users need the same thing, as a method named `filtered` that returns a new Chain over the same open files, so they stop reopening files or filtering in Python. A bank name the dictionary doesn't know should raise `KeyError` at call time, not quietly match nothing.

Today the binding builds a Python chain object in exactly one place. That is `open_chain`, which runs the open without the interpreter lock, raises on error, then calls `tp_alloc` on the type and stores a heap-allocated `Chain` moved from the result. Nothing else can produce a chain object, so a derived chain has no path back to Python. The core already provides `Chain::filtered(Filter)`. It returns a copy that shares files and metadata, takes on the new filter and record-tag set, and fails with `UnknownSchema` when a required bank is missing from the dictionary.

First I pull the allocate-and-store step out of `open_chain` into a small `wrap(type, chain)` helper. `open_chain` then ends with a single call to it, and the new method uses the same helper. This beats copying the four lines, because the ownership convention stays in one spot. That convention is a raw `new Chain` that the type's dealloc presumably frees. I pass `Py_TYPE(self)` as the type so that a Python subclass of Chain gets back an instance of the same subclass, which is probably what the wrapper expects.

The method takes keyword arguments `require`, `record_tag`, `event_tag` and `event_tag_any`, all optional and parsed with "|OOOO:filtered". `require` becomes a list of strings through the existing `to_list` and `to_string` helpers. Both tag lists are unsigned, with different widths: `uint64_t` for record tags and `uint32_t` for event tags. A small templated `unsigned_list<U>` covers both and maps None to an empty vector. `event_tag_any` is a single `uint32_t` that stays 0 when omitted. That matches `Filter::active()`, which treats 0 as "no mask". Each conversion returns nullopt after setting a Python exception, so the method just returns nullptr on any failure.

Edge cases. Passing nothing at all gives an inactive filter. `Chain::filtered` then clears `record_tag_set_` and replaces any filter already on the chain, so calling `filtered()` with no arguments removes the filtering rather than piling more on top. The header comment on `Chain::filtered` documents that the new filter stands in place of the old one. Unknown bank names are checked in `Chain::filtered` through `dictionary_->require`. That error goes through `raise`, and I expect `UnknownSchema` to map to `KeyError`, but that mapping in `raise` still needs a look. I don't release the GIL here. The call only copies shared pointers and resolves names, so it is cheap. Negative or oversized tag values should be rejected by `to_unsigned` with an error, not wrapped around.

The method table needs a `BREVLA_KW_METHOD` entry with a text signature and a docstring saying the result shares the open files and that an unknown bank raises `KeyError`. Any type stubs or Python-level wrapper around Chain should probably expose `filtered` as well, and that still needs checking.

Tests should cover these points:
- The returned object is a Chain, or the same subclass as the receiver, and the original chain's reads are unchanged.
- `require` with an unknown bank raises `KeyError`.
- `record_tag` and `event_tag` accept lists and reject negative values or non-integers with a clear error.
- `event_tag` rejects values wider than 32 bits.
- `event_tag_any` works as a bit mask.
- Calling `filtered()` with no arguments on an already filtered chain brings back the full event set.